The error and log code that masks the API key in error lines reads the key by calling back into the settings module, so the results code depends on settings. It also uses helpers from a shared text header that is being renamed and regrouped. Error lines and the log should keep hiding the current key exactly as today, but the results code should no longer need settings.

Today AIU_SetError builds the "[stamp] [AIU:context]" line and passes it through detail::WithoutKey together with AIU_GetAPI_Key() before storing it in errorLine and appending it to the thread's log. That lookup is the only reason this file includes model_clients/settings.h. The settings code already pulls in the results side, so I want the flow to go one way only. Settings should tell the results code which key to mask, and the results code should stop asking for it. I'll keep a file-level gKeyToMask here with a small detail::SetKeyToMask setter. AIU_SetAPI_Key and AIU_ApplyDefaults call it right after they store the trimmed key, so the masked value always matches what AIU_GetAPI_Key() would return. The helper header also moves to endpoint_text.h. That brings the new names: TrimSpaces replaces TrimBlanks, and MaskSecret replaces WithoutKey. Every other caller needs the same renames, including the model listing, speech-to-text and settings code.

Unlike tResult, the stored key is a plain global and not thread_local. Whether a write can overlap a read from another thread needs a look. Tests should check several things. Once a key is set, an error whose message contains it must not show the key in errorLine or in the log. Changing the key must switch which text gets masked. AIU_ApplyDefaults must keep the masked key in step with the stored one.